The simulator header puts the opening brace of each namespace and class on its own line. The rest of the code base probably keeps it on the same line. This mixed style makes the header inconsistent and adds noise to future reviews. Bring the brace placement in line with the project convention.

At the moment the header opens namespace sim, reg, exception and class Device with an Allman-style brace, one that sits alone on the next line. Each closing comment already reads "} // namespace reg" and so on, so only the openings are out of step. The likely cause is that the file was written before the brace rule was settled, or that it was formatted with a different configuration. I want the braces attached, the way the other sources probably have them. This is a pure formatting change: no register address, exception code, the Pdu alias or Device's declaration changes in meaning.

I could reformat the whole project with a formatter run instead. Doing only this header keeps the change small and easy to review. I still need to check the matching source file and any formatter configuration so they don't reintroduce the old style. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass.